The syntax-error tests for the expression language have grown cases that repeat the same error path with different input. The table should keep one representative per distinct message and column, so the suite stays short and each case means something on its own.

In SyntaxErrorsNameTheColumn, every entry is evaluated and its output is compared with a message plus a column marker. Several pairs exercise the same path. "1+" and "2*" both end right after an operator and expect col(3). "((1)" and "(1+2" both report Unmatched Parens at col(5). "2(3)" and "2 3" both give the missing-operator message at col(2). "2+foo(1)" repeats the unknown-function message from "foo(1)" and only moves the column. I am keeping one case of each and dropping the copies, not merging them into some parameterised helper, because the table is already the simple form.

The one loss worth checking is the column of an operand that is not at the start. "1+A" still pins the operand column at col(3), so that stays covered. Similar trimming probably fits the dimension and variable refusal tables, and the one-argument function test could check a few known points instead of sweeping the grid.